Moment-curvature files are written through a custom in-place overwrite built on POSIX file calls, which makes it harder to port and to check than it should be. Each named file should simply be replaced by the new text in one plain, portable write.

Write_Moment_Curvature_File maps thrust t to file number file_base + t. It returns early when that number is outside 1..file_limit or when the stored name is empty. Otherwise it calls fn_Write_File_In_Place. That routine uses open, pwrite with an EINTR retry, lseek, ftruncate and futimens, and depends on fcntl.h, sys/stat.h and unistd.h. It exists so that an earlier run's file is not emptied before rewriting, which avoids discard waits on some mounts. That is a narrow benefit, and it ties the engine to POSIX and to tricky truncate and timestamp logic.

I will replace it with fn_Write_Whole_File, which opens the file with fopen in "wb" mode, writes the text with one fwrite, and reports success only if every byte is written and fclose succeeds. The mode argument goes away. The header comment and the comment above the caller need rewording to match. The range and empty-name checks stay as they are. Tests should pin down that shorter text written over a longer existing file leaves exactly the new text, that empty text leaves an empty file, and that an out-of-range k or an empty name writes nothing.